The display names of the analysis methods, "First order", "Taylor series" and "FORM", are typed out separately in the general settings form's method combo box and again in the report code. If one copy is reworded, the settings dialog and the report stop agreeing on what a method is called. The names should come from one shared place, so the dialog and the report always show the same title for each method. Errors in this form's OK and change-path handlers should still be reported to the user as they are now.

Today TGeneralForm fills ComboMethod with three literal strings in a fixed order. The form reads the user's choice back by the item's position: the combo's index is taken as a Method value, much as ComboStrengths's index is cast to StrengthDistribution. The core method code already keeps the method names in one place, the switch in MethodName. I am turning that into one table with a human-facing title on each entry, exposed as MethodTitle beside MethodName. The report's methods-that-ran code is moving onto it too. The form is the one place left that spells these titles itself.

I keep the position-equals-enum contract rather than storing item data on each combo entry. That way the reading code stays as it is. I iterate Method::FirstOrder, Method::Taylor and Method::Form explicitly, in enum order, and add a comment saying the order matters. The titles then follow the shared table, while the order follows the enum and stays fixed. While here, I replace the hand-written try/catch around ButtonOKClick and ChangePath with the Guarded helper from window_commands.h. I still need to confirm that it catches std::exception and shows the same error box that ShowErrorBox does.

One edge case needs care. ButtonOKClick returns early when a field fails to parse. Inside the lambda, that return only leaves the lambda. Nothing follows the Guarded call, though, so the handler still ends there and does not hide the form. In ChangePath, the show, raise and FormCreate calls stay inside the guarded block, as before. A test should check that the combo's items are exactly the three titles in enum order, so that picking an index still yields the matching Method. The report summary tests should keep expecting the same spellings.